The double-click behaviour on the player lists is wired through anonymous inline callbacks. Every other grid and button event on the Brenmoor form goes to its own named handler. The behaviour should stay exactly as it is: double-clicking anywhere in the member list, or in any of the three score-side lists, opens that player's scores. But each grid's double-click should be a normal, documented form handler so it can be found, changed per grid, and reasoned about like the rest.

In wireEvents, uctGridList0's MGCellDblClick is a lambda that ignores its column and row and calls btnGotoScore_Click. A loop over uctGridList2, uctGridList4 and uctGridList6 gives all three the same lambda calling btnGotoScore2_Click. The single-click events for uctGridList and uctGridList0 already forward to named members with the column and row. The double-click ones do not. So nothing in the class declares them, nothing documents them, and changing one grid later would mean breaking up the shared loop.

I'll declare four private members, uctGridList0_MGCellDblClick, uctGridList2_MGCellDblClick, uctGridList4_MGCellDblClick and uctGridList6_MGCellDblClick, with the usual (lngCol, lngRow) signature. Each gets its own forwarding lambda, matching the single-click pattern, and the loop goes away. The bodies keep ignoring the cell: grid 0 calls btnGotoScore_Click and the other three call btnGotoScore2_Click, with a comment that a double-click anywhere jumps to the scores. I'm keeping per-grid handlers, not one shared one, so each grid can diverge later. This is purely structural, so a test should pin down that double-clicking each of the four grids still reaches the same goto-score routine as before, including on row 0.